Quitting the device lifecycle gives the caller no answer. If the open document cannot be saved on the way out, nothing tells the app to stay running, so the user's unsaved edits could be lost on exit. Quitting should report whether it went through. When the document cannot be saved, it should show the same save-failed stop message as the other close paths, keep the document open with its edits, and report failure. A refused settings write should still let quitting succeed.

Today `life.quit()` is called only for its effects and returns nothing the tests can check. `handOff`, `open` and `closeWithOk` already refuse with `false` when the current document cannot be saved, each showing `DeviceStrSaveFailed` with `MessageIcon::Stop` and leaving the document open. Quitting goes through the same save step, but with no result the shell can't tell a clean exit from a failed save and probably closes anyway. I'll make `quit` return a bool, following those three calls, and have it refuse the same way. I'd rather do this than make the shell check `isOpen()` afterwards, because every other close path already reports through its return value.

The edge cases come from what happens after the save. Settings are written after a successful save: `DefFile`, next to the outline on disk. A read-only settings store only brings up `kSettingsNotSaved`, and it must not turn into a failed quit, because the document itself is safe. So `quit` returns true there. The tests need to pin three things down. A normal quit returns true and still writes `DefFile` and the file. The read-only settings case returns true and shows its message. In `DocumentThatCannotBeSavedStaysOpen`, `quit` returns false and adds a fourth identical stop message. After that, `isOpen()`, the outline "A\nUnsaved\n" and the path stay as they were. Every caller of `quit` in the desktop shell still needs a look, so that a false result keeps the app running.